Scanning a large UTF-8 CSV file holds the raw bytes and a second, nearly equal-sized buffer of decoded cell texts, so peak memory is roughly double the file. The cell texts should reuse the file's own buffer where possible, so big files need only about half the memory.

Today the Scanner takes a string_view and reserves a texts buffer of the input's size. Each field is built up in a scratch string through AppendUtf8 and then stored, so the file and its texts live side by side. For UTF-8 input, a cell's re-encoded text never takes more bytes than the bytes it came from. Quotes and separators drop out, and overlong or cut-off sequences re-encode no longer. So I can let ScanCsv take the string by value, move it into scan.texts, and write each code point back at a write cursor that stays behind the reader. UTF-16 input can grow, because one unit can become three bytes, so UTF-16 and UTF-32 input moves into a separate buffer and is appended to as before.

To write in place, I need a header-level function that encodes into a raw char pointer and returns how many bytes it wrote, 0 for nul, errors and values above 0x1FFFFF. AppendUtf8 then becomes a thin wrapper over it, so the encoding logic stays in one place. The declaration comment should describe both functions. Callers of ScanCsv now have to pass an owned string. Tests should check that the new function's lengths are 1 through 4 and 0 for 0 and for error values. They should also check that in-place scanning matches the old output for quoted fields with doubled quotes, overlong sequences and cells cut off a long record.